The appointment card and the contact card each carry their own copy of the Enter-key field navigation: the enter order, the next-field lookup, key and focus-out handling, and the highlight bookkeeping. That copy lives in each form's event filter. This duplication should be gathered into one shared place. Both cards must behave exactly as they do now, and future cards should get the same navigation without copying it again.

Today TfrmArchivio_Scadenze keeps a QList m_enterOrder, installs itself as event filter on every line edit, on every combo box and on each combo's lineEdit, and overrides eventFilter. From there it probably advances focus through nextField, runs fieldExit when a field loses focus, and handles the special keys. TfrmClienti does much the same and also keeps an m_highlights hash of frames. I will move this into a small FieldWalk helper owned by each form. Fields are registered with add, an optional frame is passed for the contact card's highlights, and the form-specific parts are supplied as setKeyRule, which calls fieldKey, and setLeaveRule, which calls fieldExit. I choose callbacks over a shared base-class eventFilter because the two cards differ in which keys they intercept.

Here the header loses eventFilter and nextField and gains fieldKey. The enter order stays the same 14 fields, with chkOttemperata still left out of the Enter ring but kept in the Tab order. The contact card keeps one event filter on txtCapRes, so I need to check it still behaves. Tests should pin down that Enter on txtNote wraps to txtData, that combo line edits advance, and that leaving a field still runs fieldExit.